The project has several near-identical rectangle types for pixels and units. One is the logo's LogoRect with left/top/right/bottom. Another is a render-reach PixelRect and a JPEG UnitRect, both using x0/y0/x1/y1. This duplication makes the types incompatible and inconsistent to use. One shared half-open rectangle type should serve all of them.

Today the logo header defines its own LogoRect. It has left, top, right and bottom, covering left <= x < right and top <= y < bottom, plus Width, Height and a defaulted equality. The pipeline header declares PixelRect with x0, y0, x1, y1 for RenderReach. The JPEG code includes a separate unit_rect header for UnitRect, which has a Contains member, and uses it in DecodeScannedUnits, CopyUnits, PlanSplice and JpegBlocksSource::changeable. They are the same idea spelled three ways.

I'll put one Rect in imaging/rect.h with the left/top/right/bottom names and the members the others relied on: Width, Height, equality and Contains. In the logo header, LogoRect becomes an alias of Rect rather than disappearing, so its callers keep compiling. PixelRect goes away and RenderReach returns std::optional<Rect>. UnitRect uses become Rect. Field accesses switch from x0/x1/y0/y1 to left/right/top/bottom, including in the render-reach test, the units-decode test and the fuzzer. The brace-initialisation order stays x-start, y-start, x-end, y-end, so existing aggregate literals keep their meaning. Tests should still pin down the half-open bounds, since Contains and the reach check both depend on them.